When a port is deleted in the communication setup window, the remaining ports are renumbered at once. Their incoming lines then pass another port's filter group until OK. Each port should keep its own filters while the window is open, not only after OK.

Today ChangePorts ends by calling Manager->Renumber(), so deleting the second of three ports gives the third port number 1 right away. The filter groups only follow their ports in Finish, through AdjustFilterGroups, so until OK that port's lines pass the deleted port's group. I don't want to move the groups early, because Cancel has to restore everything. Instead, while active_ is set, I number each channel from origins_: an original port gets origins_[i] - 1, and an added port (origin 0) gets oldCount_ plus a running count. Outside the window, plain Renumber still applies, and Finish renumbers after AdjustFilterGroups on OK.

This means origins_ must already be updated when the numbering runs inside the Resume destructor. So the push and erase of origins_ in Add, Delete and Begin have to move into the change callbacks. The test should send a line on the third port after Delete and before OK and expect "P3 3" to be stored. After OK, a second line ("LINE 33") should still reach P3.